The workspace layer still depends on the shell. It owns the window-oriented settings object, it fills the shell's command snapshot itself, and it pulls in shell headers for lifecycle, recent files, backups and storage. As a result the workspace cannot be built or tested without the shell. The workspace should hold only document-side concerns, such as backups kept, recent files and the open-last-file option. Window placement and command-state assembly belong to the shell. The main window should be given its window settings by whoever creates it, and every program that builds one has to supply them.

Right now MainFrame gets all of its settings through workspace_.settings(), which returns a ShellSettings owned by Workspace. It uses this to read the stored placement in showWithStoredPlacement, to write the placement in closeEvent, and to hand settings to OrganizerView. It builds its ShellSnapshot by calling workspace_.fillSnapshot. That couples the workspace to shell types (ShellSettings, ShellSnapshot, CommandState). It is why the workspace includes headers from the shell directory, and it is the dependency I want to remove.

I will change Workspace so it holds a DocumentSettings for its own concerns; backup counts still come from it in chooseBackupsKept. MainFrame takes a ShellSettings& as a new constructor argument right after the workspace, stores it in settings_, and uses that for placement and for OrganizerView. Filling the snapshot moves to a free function, fillFromWorkspace, in the shell's CommandState. It reads the document, history and openLastFile through Workspace's public accessors, so Workspace gains a const history() overload. I could have kept fillSnapshot on Workspace and only changed its include, but it writes a shell struct, so the dependency would stay in the wrong direction.

Every caller that constructs MainFrame has to build a ShellSettings over the same settings store and keep it alive for as long as the frame exists. That covers the main program and the test and benchmark drivers. Those drivers also switch to the moved DocFileStorage and WorkspaceFakes headers. The main program's backup-count lambda needs to read through DocumentSettings instead. Both settings wrappers sit on one store, so placement and backups-kept should still persist side by side; probably worth checking their key names don't collide. A test should check that fillFromWorkspace gives the same snapshot fields as before (modified, path, counts, openLastFile, undo and redo names), and that the placement written on close is read back on the next show.